The DIB decoder currently accepts headers asking for up to 2^28 pixels, so a single bogus or hostile header can make it allocate about a gigabyte for one image. Lower the ceiling to a size that still fits any realistic image, such as a high-resolution page scan. Larger requests should keep returning a null image.

The decoder checks the pixel count from the BITMAPINFO header against kDibMaxPixels and returns a null QImage when the header asks for more. The cap is 1 << 28 pixels. At 32 bits per pixel that is 1 GB for one decoded image, which is far more than any real clipboard or embedded bitmap needs. It also lets a malformed header trigger a very large allocation before any real data arrives. I am dropping the cap to 1 << 26, which is 256 MB as 32-bit pixels. A page scanned at 600 dpi is about 35 million pixels and still fits with room to spare. I am keeping one constant rather than a per-format or per-bit-depth budget, because the existing check already handles the rejection path. I am updating the comment so it states the sizing argument.

Whatever compares against the constant probably multiplies width by height in 64 bits, and I still need to confirm that, along with any tests that relied on the old limit. A test should show that a header exactly at 1 << 26 pixels is not rejected by the size check. It should also show that one pixel more gives a null image, and that a typical scan-sized header still decodes.